The save benchmarks write a buffer to a file in full, looping over short writes, in two separate places: the write-and-fsync floor measurement and the phase-by-phase save timing. The two loops are copies of each other, so a fix or change to how partial writes or write errors are handled has to be made twice and can drift. I want one shared way of writing a whole buffer to an open file, with the same failure message and the same timings as today.

Right now TimeWriteAndFsync opens its temporary file and runs a loop that calls ::write until size reaches zero, advancing data by each return value and calling Fail("cannot write", temp) on a negative result. SavePhases does the same for archive->Memory() and archive->Size(), with its own p and left variables. Both need the loop because ::write may accept fewer bytes than asked for. The logic is identical except for the variable names, so it is plain duplication.

I will lift the loop into a small helper that takes the file descriptor, the data pointer, the size and the path, the path only so the failure message names the right file. That is simpler than building a wider helper that also opens or fsyncs the file. The two callers differ there: one uses O_TRUNC and always fsyncs, while the other uses O_EXCL, fsyncs only when syncToDisk is set and takes a timestamp between the write and the fsync. Keeping only the write loop shared leaves those differences and the t3 measurement point exactly where they are. Behaviour should stay the same. A negative return still fails at once, with no retry on an interrupted call, as it does today. A partial write still moves the pointer forward and loops. A zero size skips the loop entirely.

The test code is going through the same kind of tidying: FocusTable and Press move into the shared window fixture. Nothing else in this file should need to change. Since these are benchmarks, the check is that both runs still produce a file whose length equals the buffer size, and that the reported phase timings keep the same structure.